Every user profile field (first and last name, gender, job title, email, address, post code, cellular, phone, state, city, birthday, remark, fax) is copied one by one wherever user data moves. That happens in the client's contact directory, in the server's user grid and in the session code. The copies drift and clutter each site. The same set of personal details should be carried as one unit, so that adding or changing a field happens in one place and every consumer stays consistent.

Today ContactDirectory::build copies about fifteen profile strings from each parsed directory entry into DirectoryUser. Each one goes through the local text helper that wraps QString::fromStdString. The server window's userCells reads the same fields off UserAccount, and the session registers a separate OwnDetails metatype for the user's own profile. The fields are the same everywhere, but each place spells them out again. That is why the list keeps getting duplicated. Since entries arrive as std::string and the UI wants QString, I keep the details as one templated group and convert it in a single call. Here that is convertDetails<QString>(entry.details, text). It reuses the existing text helper instead of adding a second string-conversion path. The userLog, displayName, deptId, deptName and disabled fields stay separate. The department lookup needs deptId and deptName directly, and disabled is derived with a case-insensitive compare against "true", which is not a plain string copy.

Other code has to follow. DirectoryUser and the parsed entry type need a details member. Readers of user->firstName and similar fields, probably in contact views and the profile dialog, must switch to details. The session now registers Details instead of OwnDetails. The grid cells follow suit, and the shared structure and the conversion template live in a common header that still needs a look. A test should build a directory from sample text and check that every detail field arrives intact, including empty values and non-ASCII text. It should also check that disabled and the list of known departments behave as before.